The search-view tests for the keyword service share state with the loopback server in a racy way. The route handler runs on the server's thread and reads the fixture's scripted answer, held keyword, failing keyword and failing status. The tests reassign those same strings from the test thread while the server may be handling a request, with nothing ordering the two sides. That is a data race. A thread sanitizer would likely flag it, and it can make the tests flaky. Changes the tests make to the service's script should be ordered against the handler reading them.

Right now the fixture registers a GET handler on kPlaceText. The handler builds a reply from the member `answer`. It marks the reply with the "held" gate when the keywords query item equals `heldKeyword`, and sets `failingStatus` when the keywords equal `failingKeyword`. That lambda runs on the loopback server's own thread. Meanwhile the tests assign `answer`, `heldKeyword`, `failingKeyword` and `failingStatus` from the test thread in the middle of a test, while earlier requests may still be in flight. Nothing orders these writes against the reads, so this is a plain data race on std::string members.

The fix I want is a mutex owned by the fixture. The handler takes it for the whole time it reads the script, and every test-side change goes through the same lock. I'll add a small `changeService` template that takes the lock and runs a lambda. That way a change touching two members, such as `failingKeyword` and `failingStatus` in the failed-search test, happens as one step and the handler never sees half of it. Writing a lock_guard block around each assignment would also work. The journey test does it that way for `dealsGate`. In this file, though, there are several call sites, and a named helper keeps them short and states the intent. The hot-list fixture is getting the same helper, so the pattern stays consistent.

I'll place the lock in the handler before `LoopbackServer::json(answer)`, because `answer` is read right there. Keeping the lock across the gate and status checks means one request sees one consistent script. The lock is held only while the reply is built. Holding the reply at its gate presumably happens in the server after the handler returns, so a held reply does not keep the mutex and block the test thread's later changes. That assumption is worth checking in LoopbackServer.

There's also the question of lifetime. The handler captures `this` and reads fixture members, so it must not run after those members are destroyed. The base fixture's TearDown is gaining a `server.stop()` call for exactly this. It probably covers this fixture, since it derives from PositionServiceTest, but I should confirm that the server it stops is the one this handler is registered on. The mutex has to outlive any handler call, and stopping in TearDown ensures that, because members are destroyed only after TearDown returns.

The call sites to convert are these. The empty-result answer in NoMatchShowsTheEmptyResultViewWithTheTypedText. The held keyword in ATapBetweenAKeystrokeAndItsAnswerIsIgnored and in AnAnswerForAClearedTextIsDropped. Both the setting and the resetting of the failing keyword in AFailedKeywordSearchKeepsTheRowsOnScreen, which runs in a loop over statuses. I also need to include `<mutex>`. Initial values set by member initializers need no lock, because the server can't read them before the fixture is built. Setting members before registration in SetUp is equally fine.

For checks, the existing tests should behave exactly as before, since the script values and when they are set do not change. The real pin is running this suite under a thread sanitizer and seeing no race reports between the handler and the test bodies. The failed-search loop is worth re-running many times, since it changes the script most often while requests are going out.